Finding the game's data folder works only on Linux, where it reads /proc/self/exe and looks for PREFIX/share/kobaru. On Windows, where the installation keeps Kobaru.scr beside the executable, the program falls back to the source-tree resources. Installed builds on every platform should find their own data.

ProgramDataFolder honours KOBARU_RESOURCES first. Otherwise it reads the /proc/self/exe symlink, checks two folders up plus share/kobaru for Kobaru.scr, and falls back to KOBARU_SOURCE_RESOURCES. Two things tie it to Linux. The symlink does not exist elsewhere, and path::string() on Windows gives the native narrow encoding, not UTF-8. I want to go through a portable ProgramFile() helper that returns an optional path, and convert with Utf8FromPath, so a folder name with non-ASCII characters survives.

Rather than add a Windows-only branch, I check two candidates in order: PREFIX/share/kobaru, then the program's own folder. The share layout wins when both exist. The environment variable and the source fallback keep working as before. I reuse one error_code, so a failing is_regular_file just moves on to the next candidate. Tests should cover that order, the beside-the-program case, and a non-ASCII install path.